When a DataWindow refuses a typed value, the user gets told again every time the same bad value is hit inside one action. Leaving the field and then the save button it sets off both raise the same box. Separately, a statement kept waiting by a database another program has locked freezes the window with no sign that it is busy. The user should see each refusal once per action, and should get a wait cursor while the database is holding things up.

Today the DataWindowControl constructor calls InstallMessageBox. Once per process, that routes the engine's messages through the dialog service as a MessageBox. It uses a stop-sign icon for database errors and an exclamation icon otherwise, and does nothing else. The engine now remembers the refusal it last reported (row, column, text, action count) and stays quiet when the same one comes back. It moves to the next action only when DataWindow::UserAction is called. The transaction side now runs driver calls on a worker thread. If a call outlasts its patience, it calls a wait hook with true, then with false when the call finishes. The hook runs on the caller's thread, so the UI can safely act on it. Neither hook has a caller in the UI yet, so I'm widening the installer into InstallUserFeedback.

For the action boundary, I post UserAction with QTimer::singleShot(0) from inside the message hook. The user's action ends when control goes back to the event loop, and that is the only point I can catch from here. Bumping the counter straight away in the hook would let the follow-on save report the same refusal again. I don't hook every input event, because that seems heavier than needed. Each true from the wait hook is paired with a false, so a plain setOverrideCursor/restoreOverrideCursor pair stays balanced, including when the job throws. The existing list test needs an explicit UserAction call before its save click, because in a test no event loop runs the posted timer. Tests should check that the refusal is shown once within an action and shown again after a new one.